The unit test suite has grown slow and repetitive. Several tests sweep huge input spaces by brute force, or repeat checks that other tests or fuzz targets already own. In this formatting test file, the sweep of every value kind, width and length for the short value form, and the grouped-number case table, add run time and upkeep but little unique coverage. Trim these so each behaviour is checked in one place. The suite should stay fast enough to run on every build, and it should keep the checks that only this file makes.

Two tests in this file cost more than they return. NeverBeyondTheWidthForAnyKindWidthOrLength builds 200 bytes of data and loops over the four value kinds, every width from 1 to 140 and every length from 0 to 60. For each combination it calls shortForm and asserts that the result fits in width − 1 characters. It then checks that a width of 0 leaves the destination byte alone. RightAlignedWithCommasAndWidenedWhenTooLong feeds a table of values and widths through the small helper grouped, which wraps formatGroupedNumber. The table covers right alignment, commas, negative numbers, a field that widens when the number is too long, width 0 and INT64_MIN.

The same cleanup is running through the other test files. The exhaustive byte-flip and truncation loops in the options file, mark list and search history tests are going. So are the naive plain-matcher property test and the full-width folding cases. Their comments now say the damaged-file cases belong to the mark_list fuzz target, and the plain matcher belongs to the search walk and expression property tests. I want this file to follow the same rule: one owner per behaviour, and no brute-force sweeps in unit tests. I am deleting these tests rather than shrinking their ranges, because a smaller sweep would still duplicate the other coverage. That coverage probably lives in a fuzz target or the sibling tests, but I still need to confirm it for both the width bound and the grouped table.

Some edge cases go with these tests, and I need to check they are still covered elsewhere. The first is the width-0 no-write check on formatValueShort. The second is the INT64_MIN and widening cases of formatGroupedNumber. If nothing else pins them, I will keep a short targeted test rather than lose them silently.

The grouped helper goes with the table test. I need to make sure ATooSmallBufferShowsMarksNotAnotherNumber, the test that follows, does not call it. I also need to check whether kGroupedNumberBytes is still referenced, so no unused symbol or include is left behind. EveryKindAtItsCuts, the printable test and the hex dump tests stay as they are and keep their fixed-case checks. After the edit I will rebuild and run the suite to confirm it still compiles and passes.